The quality search only tries whole-number CRF values. Some encoders accept fractional CRFs, and a search limited to integers can overshoot or undershoot the quality target by a full step. The search should try and report fractional CRFs, and the logs should show them readably.

Today the sampler's header keeps everything about the CRF as an int. WithCrf takes an int and substitutes it for the placeholder with QString::number. SamplerSetup::start is std::optional<int>, and m_crf is an int. That works only while QualitySearch itself stays on an integer grid. The scale is moving to a step that can be fractional, and the search's next() and choice() will yield doubles. So these declarations have to widen to double, or the values get truncated silently when they reach the encoder.

WithCrf should write the value through CrfText instead of QString::number, so that a whole CRF still prints without a decimal tail. The same text should appear in the failure message, the per-try line and the choice line. Beyond this header, the sampled signal, m_folderCrf, QuickEstimates::chosenValue and the search tests need to widen to double too. The tests should pin BestMeeting walking the scale's step, so that the search finds the highest grid value that meets the target.